The encoder writes its output under a hidden temporary name beside the target and renames it to the output only when the encoding completes. If the calling program is killed mid-encode, that partial file stays on disk, and the caller has no way to learn its name. Callers should be able to ask the encoder object for the file the prepared encoding will write. They could then record it and delete it later if they never got to clean up.

Today OpenOutput prepares a plan and stores it in plan_. RunEncoding then opens its sink with OutputSink::CreateBeside, which picks the hidden name itself at the moment encoding starts. The name exists only inside the sink, so nothing on the COM object can report it, and it isn't known until Encode runs. I move the choice of name into ResolvePlan, as plan.unfinishedPath from detail::UnfinishedNameBeside, and have RunEncoding create the sink at exactly that path. The name is then fixed when OpenOutput succeeds, and the caller can record it before Encode begins.

On FFEncoder I keep a separate unfinishedOutput_ string rather than reading plan_ on demand. That way the property still answers after a plan has been consumed or cleared, and it stays empty before the first successful OpenOutput. An OpenOutput that fails returns before the assignment, so the value keeps the last good plan's path. The property is a read-only BSTR getter with the new dispid 229. It repeats the null-check-and-allocate pattern of get_LastError, so I pull that pattern into a small textResult helper and have both getters use it. Tests should pin down three things: the property is empty on a fresh object, and equals the file actually written during encoding; it is unchanged after a failed OpenOutput; and a null pointer yields E_POINTER.